The main window's controls and skin are reachable today only as loose members on the program object, through `program.controls` and `program.state.skin`. The notice flow and the mode code each reach into them directly, so what the window shows is spread over several places. The aim is for the main window to own its own controls and skin, and for everything else to reach them through the window. Behaviour must not change: the notice tests still check the same status text, the same pane visibility and the same ad loading. Only where those tests find the controls should move.

Today the notice flow writes into the window from outside. Its `ShowAdPane` helper reads `program.state.skin.homePanel`, shows a pane only while home is visible and the slot is filled, and navigates the pane's browser. The mode code works the same way: `EnterHomeMode` takes the whole `Program` and toggles `program.controls` members. The widgets are part of the window, but they sit on the program and its state, so any flow can poke them. That is why the window's behaviour is hard to follow in one place.

I am moving the controls and skin onto the main window object, so `program.mainWindow->controls` and `program.mainWindow->skin` replace the old paths. The ad-showing logic becomes a window method, `ShowAd(index, address)`, with slots 0 to 2 for the image ads and 3 for the text strip. `EnterHomeMode` becomes a window method that takes the notice. I could have left the controls where they are and only wrapped the helpers. That would keep the controls in two homes, though, and the tests would still reach past the window. Putting ownership on the window is the cleaner cut.

The guard on `program.mainWindow` has to stay. `TakeNotice` now returns early when there is no window. The hand-over closure in `StartNoticeWorker` keeps its null check. It now gets the platform window through `Window()` and passes that to `AfterFirstFrame` as both the window and the context, which replaces the separate `handOverContext`. The hand-over itself now goes through `program.workers.HandOverAndWait`. The notice state and the version status still live on `program.state`, so `TakeNotice` keeps setting those before touching the window. The home-visibility rule and the refusal of non-web addresses probably move into `ShowAd` unchanged; I need to check that they survive the move.

The code that calls these has to follow. The main window tests switch to reading `P().mainWindow->skin` and `->controls` but keep reading `P().state` for rows and the site base. In this notice test file, the `Status()` and `PanesShown()` helpers and each direct check on `adBrowsers`, `textAdStrip`, `textAdBrowser` and `homePanel` change their access path. The assertions stay the same.

The tests should pin down the behaviour that has to carry over. Before the notice's message is dismissed, no pane shows. After it, only the filled slot's pane shows and loads its page, and the other slots stay empty. The status keeps reading the checking text while the message box is up. A slot holding a non-web address shows its strip but never opens a view. The panes still ask for no icon. Since only the lookup path changes, these tests passing as written is the proof that the move kept behaviour intact.